Getting a result out of the calculator display is awkward. To copy the last answer, or the line the caret is on, I have to select the text by hand and avoid grabbing the " =" or the line break. I want "Copy Answer" and "Copy Line" entries in the display's right-click menu. Copy Answer should copy the last answer exactly as written, and it should be disabled until there is one. Copy Line should copy the caret's line without its break. Separately, "Display Options...." has one dot too many.

The display context menu currently lists the clipboard and undo entries, then Clear, Show Variables, Clear Variables and "Display Options....". RunDisplayEditCommand handles only cut, copy, paste, undo and select-all. The only stored result is lastResult_, a double. Formatting that double again could give different text from what was written under the line, and parsing the display text is fragile once the user edits it. So I keep a lastAnswerText_ string, which probably has to be filled wherever evaluation writes an answer, and I copy that. When it is empty, CopyLastAnswer shows a help message, returns false and leaves the clipboard alone. The menu entry is enabled only when the string is non-empty. On success it also reports the copied text through ShowHelpText.

Copy Line reads the caret line's start and length from the display and copies that substring of Text(). If LineStart returns a negative value, it copies an empty string. An empty last line after a trailing newline should copy "" and not fail. Both commands go into RunDisplayEditCommand so the context menu dispatches them. They need new command ids, header declarations, and probably entries in the Commands menu as well, with Ctrl+Shift+C for Copy Answer. I also fix the four-dot caption while I'm in this code.

The test has to pin down several things: the new captions and command order, including "Display Options..."; Copy Answer disabled and the clipboard untouched before any answer; after "2+3" and "sqrt(2)", Copy Answer copies "1.414213562" and leaves the display unchanged; Copy Line on the first line copies "2+3 ="; and Copy Line on the empty final line copies "".